The speech round-trip test for the quality-play codec only checks absolute floors: log-spectral distance under 5.0 dB and segmental SNR above 13.0 dB. That tells us nothing about how the codec compares with a real-world reference, and the floors are loose enough that a regression could slip through. I want the test to also encode the same espeak speech with Opus at 28 kbit/s, measure it the same way, report how the two compare, and fail if our codec falls meaningfully behind Opus. The existing floors should also be tightened.

Today the test synthesises a sentence with espeak-ng at 16 kHz and runs it through `round_trip`. It then measures it with `measure_speech_quality`. It asserts more than 20 active frames, LSD below 5.0 dB and segmental SNR above 13.0 dB. Those are fixed numbers with no reference point, so a slow drift in quality only shows up when it crosses an arbitrary line. I'll tighten them to 4.8 dB and 14.0 dB. I expect the codec to have headroom there, and that needs confirming by running the test. I'll also add a relative check against Opus. Opus is the codec people will judge us by, so comparing against it makes more sense.

Rather than link libopus into the test, I'll shell out to ffmpeg. That keeps the build free of a new dependency, and the test can skip via `ORVKT_REQUIRE_PROGRAM("ffmpeg")`, the same way it already does for espeak-ng. The check runs after the existing assertions, so the absolute floors are still evaluated when ffmpeg is missing. The pipeline writes the raw s16le samples into a `TempDir` and encodes with libopus at 28k. It then decodes back to s16le mono at 16 kHz, so the sample count and rate match for `measure_speech_quality`. Both ffmpeg steps run in one `run_command`, chained with &&, and I assert on the status with the output attached so failures are diagnosable. Opus adds encoder delay, so alignment could skew the metric. The decoder usually trims pre-skip, but I should check that the Opus LSD looks sane. I also need `codec_test::to_bytes`/`to_samples` and the `orvkt_test` file helpers to exist. If they don't, I'll add them.

The comparison is the ratio of our LSD to Opus's LSD. I'll print both values and the ratio, and record the ratio with `RecordProperty` so CI can track it over time. The assertion is that the ratio stays below 1.3. That pins the codec to within 30% of Opus's spectral distance, which is loose enough to tolerate ffmpeg/libopus version differences. The test name should change to say that it now compares with Opus. It needs `<cstdio>` and `<string>` for printf and `to_string`.